Host threads that read or write cached key values do it while a scheme switch on the sensor thread applies a set in place. Today the cache accessors take a separate sets lock and then index the user key-value array directly. Values still tear or race with the switch, and the switch path writes records back even when nothing changed them. We want each cached value read and written as one whole value. The set should be looked up once per call, not re-indexed through the raw array. Value comparisons should see a consistent value, so a busy switch cannot corrupt or misreport a setting.

Right now setKeyValToCache asks schemeSetsOf(this) whether the scheme is reachable (factory included when forced). It then takes lockSets(), finds the key's position, and writes m_ppUserKeyVal[p_nScheme][nPos].value directly. getKeyValFromCache checks reach, bails if the sets aren't held, locks, finds, and reads the same raw array. isKeyValSame compares the cached value with p_stKeyVal.value by plain member access. So the check and the access are two separate steps, and the access goes through the raw pointer table rather than the set the check returned.

The cause is that the sensor thread's switch applies a set in place while host threads store into it. The sets lock doesn't fit that: flush, restore and the others already hold m_objMutex and would also need the sets lock, and the set path reaches setKeyValToCache from inside a switch. I'd rather drop the separate lock and make the values themselves the shared part. Every value access will go through an atomic-style load/store helper in SharedValue.h. I'll use a const SchemeView obtained once per call from schemeView(). In the setter I keep the KeyVal* it returns and store into set[nPos], so the reach check and the write use the same pointer. The getter reads through sets.set(p_nScheme)[nPos] with loadValue. isKeyValSame loads the incoming record's value the same way, because that record may sit in a live set too. Copying whole sets under a bigger lock is the alternative, but it would block the sensor thread during a switch.

Edge cases need care. A scheme past the factory set must still return -2 on set even when forced, and -1 on get for an unreachable scheme. The old held() early return disappears, so I need to confirm the view's reaches covers the unallocated case. The return of the found position, or a negative value for a missing key, stays as it is.

Elsewhere, callers that relied on lockSets need updating. flush and resetToLastParameters should read m_nCurScheme once. flush should copy the records out before merging with the file. The set path's SetRecord should read the value once and write back only when a handler rewrote it. Tests should pin the -2 and -1 returns at the factory boundary, and that a concurrent store during getKeyValFromCache yields either the old or the new value, never a mix.